Puzzle play only tells a run whether its mission is already lost. It does not say which mission the run is under. The top bar also always shows the chart's title. The run should know its whole mission, and in puzzle mode the board should show the puzzle's goal instead of the title.

PlayContext now carries a mission pointer where the old missionLost callback was. This file is the test fixture that builds a PlayContext, and its context() uses a braced initializer listing play, chart, config, sound and the random lambda. I want the fixture to be able to play a run under a mission. So I give it a const PlayMission* member that defaults to nullptr, and I pass it as the sixth field. When the pointer is null, existing tests should behave as they do now. A puzzle test only needs to set the member before it calls context(). I keep a raw pointer to match the context field, so the test owns the mission's lifetime and must keep it alive while the context is in use.

In the game, playChart passes the mission only when config.puzzle is set. The fixture passes whatever is set. A puzzle test therefore has to set both the puzzle flag in config and the mission itself, probably.

Tests should pin down two things. With a null mission the run matches today's behaviour. With a mission set, any mission-lost handling that used to go through missionLost now reads from the mission. That logic is elsewhere and still needs a look.